The under-eye brightening lifts the whole region below each eye box, and that band reaches the shadow beside the nose. That shadow belongs to the face's shape, not to tiredness, so lifting it flattens the face and looks wrong. The lift should stay on the skin under each eye, between its corners and below the lower lid, fading out toward the nose, past the outer corner and further down. This should hold in every run format and when the face is rolled. The skin directly under the eyes should still be brightened as before.

Today applyUnderEyeBrighten hands each eye's box, angle and decoded template to brightenUnderEye, and the retone step blends the re-toned luma into the whole region wherever it is brighter. Nothing in that path knows where the eye's corners or lid are. The region is a rectangle grown from the eye box, so the band under the inner corner spills across to the side of the nose and lifts that shadow too. The fitted eye points are available, so I can build a per-eye window in stage pixels. I take the corners from the fitter's order, a corner at `first` and the other at `first + 3`. The inner corner is the one nearer the other eye's centre. The eye line's downward unit normal comes from the angle in Q16, and the lid's reach comes from the lower-lid points.

The weight ramps in from a tenth to a third of the corner distance past the inner corner. It ramps out from the outer corner to a quarter beyond it, and down from the lid to an eighth of the corner distance below it. I apply it only to the part of the lift above the original Y, so pixels that would darken or stay the same are untouched. I prefer this to shrinking the region rectangle. A rectangle can't follow a rolled eye line, and a hard edge would show a seam. An eye whose corners coincide gives length2 of 0, and that would divide by zero. For that case underEyeWindowOf returns false and the caller passes null, which keeps the whole region. The window pointer defaults to null so existing callers keep their current behaviour. The threaded job struct carries the pointer through to retoneUnderEye.

The test should paint a flat patch between the inner corners and require that it is completely unchanged, at roll 0 and 15, in every stage run format. It should also check that the band under each eye still changes clearly, so a window that weights everything to zero cannot pass.